When Download All Templates meets a file that cannot be a template, such as one longer than the template buffer, it has already cleared the module. It skips that file and writes the rest, so templates the user had enrolled are lost because of one bad file. Download All should check the whole folder first. If any file is unusable, it should stop before touching the module and name the file, its size and the sizes allowed.

A file that goes bad after the clear should still be listed as not written while the others go in.

Upload All must never save more than the template buffer holds from a module that keeps sending data, and must never report a file it did not save.

Today Download All sends the Clear All Templates command first and then goes file by file, checking each one only when its turn comes. The existing test shows the result: a folder holding a good 0001.fpt and a 0002.fpt of 20481 bytes ends with only slot 1 occupied and "Templates not written : 2" in the result. Whatever the module held before is gone, even though the bad file could have been found before anything was sent. The cause is purely the order of checking and clearing.

I want a pass over every file in the folder before the clear. If any file is empty, short, longer than the buffer, or not a regular file, Download All stops, sends neither a clear nor a write, and shows one message naming the file. For the oversized case that is string 921, formatted with the path, the actual size (20481) and the bounds 498 and 20480. The test puts a template in slot 4 first and checks that this slot and its content survive. It also checks that no CMD_CLEAR_ALL_TEMPLATE or CMD_WRITE_TEMPLATE went out.

The obvious alternative, which the current code already follows, is to keep the per-file check and just skip the bad files. But skipping happens after the damage is done, so it does not help. Still, the early pass cannot replace the per-file handling entirely. A file can change between the check and the moment it is sent, so the write loop must still treat a read failure as "not written" and carry on. To test that window, I hook the simulator's packet log with logPackets and a log sink. When the host's clear command appears (the line starts with "host> 55 AA 06 01"), the sink replaces 0002.fpt with a folder. The expected outcome is exactly one clear, slots 1 and 3 holding their files, a result of Line(1), Line(3), the completion text and "Templates not written : 2", and no message box. The message box should only appear for the refusal before the clear.

Upload All has a related weakness in the other direction. The module announces a size with the read-template answer, and the data packets are copied into a buffer. If the module keeps sending, the copy must stop at TEMPLATE_BUF_SIZE rather than running past it. I script that with a ScriptedPort installed through SetExchangePort. It queues the enroll count, the template status, a read answer announcing 20474, then five data packets of 4094 bytes and one of 10, built with the prefix, command, length, return and sealed checksum.

I do not want the test to dictate whether such a record is truncated and saved or refused. Either way is acceptable, as long as a saved 0001.fpt is at most the buffer size and contains only bytes the module actually sent. If it is not saved, the user must be told, either through "Templates not saved : 1" or through the stop message 924. In both cases the folder must hold no leftover temporary file. Under the address sanitizer an overrun would also show up.

Elsewhere, the bulk fault tests expect Upload All to report where it stopped and which templates it saved (strings 924 and 925). The resource table needs the new strings, and the old oversized test is replaced rather than kept. I also need to look at how the dialog's exchange layer validates the running length against the announced size, because that is where the bound belongs.